Turning text into UTF-8 with lone surrogates kept is slower than it needs to be in the common case. Texts without surrogates first get a separate scan for surrogates and then go through a general-purpose encoder. Separately, the list data code carries its own hand-written copy of the same surrogate-free encoding loop. Surrogate-free text should take one fast pass with the same bytes as today, written in a single place that both callers use.

Right now utf8MitEinzelnenSetzen calls hatSurrogat first. If that finds a surrogate, it falls back to kodieren(text, false). Otherwise it sizes the buffer with QStringEncoder::requiredSpace and encodes through appendToBuffer. So surrogate-free text is walked once to check and once more to encode. ListenDaten::ZelleSetzen already avoids this. It has an inline loop that writes one, two or three bytes per UTF-16 unit into m_puffer and stops at the first surrogate. A comment there notes that every encoder produces the same bytes when there are no surrogates. I want to move that loop into PfadText as utf8OhneSurrogate, declared in the header. It writes from a caller's buffer, which must hold three bytes per unit, and returns the end pointer, or nullptr if it meets a surrogate. Both places can then use it, and the QStringEncoder include goes away.

In utf8MitEinzelnenSetzen I resize ziel to text.size() * 3 and try the fast path. On nullptr I assign kodieren(text, false), which replaces whatever partial bytes are in the buffer. The cost is one wasted partial pass for texts that contain surrogates, and I accept that because they are rare. Tests should pin down ASCII, two-byte and three-byte characters, an empty text, and a lone or paired surrogate falling through to the same result as utf8MitEinzelnen. ZelleSetzen should also produce the same bytes as before.